Asking for book info means the caller has to reach into the book-info dialog's internals: it resets a result flag, clears each text box, runs the dialog, and reads the fields back itself. The dialog should handle the whole question on its own and hand back either the answers or nothing, so callers stay simple.

Right now DialogInteraction::askBookInfo drives BookInfoDialog step by step. It calls setResultFlag(0), clears titleEdit, firstNameEdit and lastNameEdit, calls exec, and checks that resultFlag() equals 1. It then builds BookInfoAnswers from TextBoxBytes of the three edits. That puts knowledge of the dialog's widgets and its result convention in the wrong class, and it is why that file includes QLineEdit at all. The dialog already loops over m_edit1, m_edit2 and m_edit3 in setCharset, so it can run the same sequence itself. I'll give it a method that returns std::optional<BookInfoAnswers>, keeps the same order, and maps the fields as title, first name, last name.

askBookInfo then shrinks to a single call, and the QLineEdit include can go from that file. The public accessors and setResultFlag may become unused; they still need a check before I drop them. The answer type and the text helper have to be visible from the dialog's files. A test should pin three things. Any flag other than 1 gives nullopt. Fields are cleared between calls, so earlier input never leaks into a later answer. The three fields come back in the right order.